Two test files each carry their own hand-written TrafficSink that writes port-lost and datagram-dropped notices as text: the PortWatch tests and the session tests. The code is nearly identical in both. Every new TrafficSink method has to be stubbed twice, and the two renderings of "F1 lost COM7: …" and "F1 dropped 1 of 2" can drift apart without anyone seeing it. I want one shared test sink that records port events the same way for both suites. The PortWatch tests should keep asserting exactly the same event texts they check today.

The PortWatch test file defines a local EventSink that derives from TrafficSink. It stubs out folderOpened, recordPumped, streamUpdated, logFileStarted, logFileStopped, recordingsRefused and serviceFailed. It records only portLost and datagramsDropped, as "<env> lost <port>: <reason>" and "<env> dropped <added> of <total>", into a vector called events. It also includes text_conversion only so it can call toNarrow. The session test's RecordingSink repeats the same two formatters into portEvents and stubs the log-file and refusal callbacks.

I'll move that shared piece into a test helper header, port_event_sink.hpp. It will hold test::PortEventSink, which implements every TrafficSink callback as a no-op except portLost and datagramsDropped, and appends their formatted text to portEvents. The session suite's RecordingSink can then derive from it and override only the callbacks it records: folderOpened, recordPumped, streamUpdated and serviceFailed. This works only if those overridden callbacks stay virtual in the helper, so I need to check that the helper doesn't mark them final. I prefer a base class over a free formatting function, because a function would still leave every suite writing out all the empty overrides.

In this file the local struct goes away, and so does the text_conversion include, since the file no longer calls toNarrow. Both tests construct test::PortEventSink and compare against sink.portEvents instead of sink.events. The Texts alias is still needed for the expected vectors. The expected strings stay untouched, including "F1 dropped 1 of 1", "F2 dropped 1 of 1" and "F1 dropped 1 of 2" in EnvironmentsAreThrottledApart. Those strings are the real check that the shared formatter renders exactly what the old local one did. If any spacing or separator changes, these tests should fail. The helper must also format the uint64 counts with std::to_string, as before, so the numbers read the same.

One thing to watch is the helper's own includes. It needs to pull in toNarrow and the TrafficSink declarations itself, so that this file still compiles after I drop its include. The build also has to find the header from both test directories. The ring-memory test is being trimmed at the same time, and its comment says the other message texts are now checked where a session tells them. That belongs to the session suite, but it is one more reason to keep the session sink's event text aligned with this one.